When a picture file is really some other known format, such as an archive or a document, the loader goes on to read the whole file and then fails with a vague or misleading error. It should recognise such files early from their opening bytes and report clearly what kind of file it is, so users know why it cannot be opened.

At present, read_picture_from looks at the first chunk of the stream. It dispatches to read_decoded when the chunk starts like a PNG or JPEG. Otherwise it calls read_rest to pull in the remaining bytes and checks for a BMP signature, and presumably for other formats after that. A file of some unrelated kind gets read in full only to end in a generic failure. I want to classify the first bytes against known non-picture signatures right after the PNG and JPEG checks. If there is a match, it fails with a specific message built by foreign_kind_message("picture", kind). Both helpers come from engine/file_kinds.h, which this file has to include, and that header's contents still need a check.

I place the check before read_rest so nothing more is read. I only trust the classification when file.error() is 0. If the read already failed, the first chunk may be partial or junk, and the existing error path should report the real problem. PNG, JPEG and BMP stay ahead of, or unaffected by, the new check, but foreign_kind must not match any signature that a supported picture format uses later. Tests should feed a known foreign header and check the message. They should also confirm that a BMP still loads and that a file with a read error does not get the foreign-kind message.